When a dossier is open and its account list has rows but none is selected, selecting the current account loads nothing: no account becomes current and no statistic appears. While the list has rows, one of them should always be the current account, with its entry and statistic loaded.

Right now SelectCurrentAccount reads Grid_AccountList->currentRow() once. It only loads the entry when CurrentDossierId >= 0, m_accounts->rowCount() > 0 and that row is >= 0. If the list has rows but no current row, which can probably happen right after the model is refilled, the whole block is skipped. CurrentAccountId then keeps whatever value it had before, and loadAccountStatistic is never called. So the list is filled while the user sees no account and no statistic.

Instead of just skipping, I want to enforce the rule that a non-empty list always has a current row. When currentRow() is negative, I set row 0 and then read the row again. Choosing the first row is the simplest rule that stays predictable. One thing to check is whether setCurrentRow fires a selection-changed signal that calls back into SelectCurrentAccount. The InputBlocker may not stop that. A test should fill the list with no current row and check that row 0 becomes current and that its AccountId and statistic are loaded. The empty-list path should behave as before.